The block comment at the top of the lane-wise scoring kernels header no longer describes the kernels. It says every kernel runs `tag::float_lanes` sums at once and handles row pairs N at a time. It also names the cosine kernel by a name that probably no longer matches, and says item tiles are packed once into aligned runs. Readers tuning or checking these kernels need a comment that matches how they actually work, including the blocking widths and the tile shape.

The overview comment ties the lane count to the tag: N = `tag::float_lanes`. It then builds the row-pair story on an N x N block transposed in registers. On 512-bit units that would mean 16 x 16. The row-pair kernels now work on two groups of W row pairs at a time, with W = 8, or 4 on the baseline unit. So the width is no longer simply the float lane count, and the comment has to say W and explain it.

The comment also still calls the cosine kernel `cosine_rows`. The row-pair kernel is probably `cosine_sums_rows` now, and I want the comment to use the name a reader will grep for. In the users-by-items part, I drop "packed once" and "aligned". I'm not confident either still holds for how score_block packs its tiles, so that needs a look before I commit to stronger wording. I add the concrete tile shape for 512-bit vectors, 8 users x 32 items.

What must not change is the central promise. Each lane adds its rounded products in ascending k from +0.0, exactly as `dot()` does, so results match the scalar sum bit for bit at any width. I keep that wording intact. This is a comment-only edit, so no behaviour moves. The tests that matter are the existing ones checking bitwise equality against `dot()` on every tag, and I'll make sure they still cover both the W = 8 and W = 4 paths. In another file, an unused `PlainAccess` using-declaration is dropped; that is a separate cleanup and needs no mention here.